The mail client's socket layer can only talk in plain text, so SMTP and POP/IMAP sessions cannot be upgraded to TLS with STARTTLS/STLS, and credentials cross the network unprotected. The mail code needs to upgrade an open connection in place, and to learn a few connection facts it needs for the dialogue.

SocketSupport wraps TcpSocket with a default time-out and gives the protocol code Close and IsConnected. TcpSocket is gaining a handshake that takes settings, a time-out and a result. I forward to it under the wrapper's default time-out rather than adding another time-out knob, and I keep the wrapper's convention of nonzero for success, where TcpSocket returns 0. On failure the socket has already closed the connection and set the last error, and I only report that. The wrapper probably buffers received bytes, so anything read before the handshake but not yet consumed has to be discarded. Otherwise plain-text bytes a peer pipelined after its STARTTLS reply would be read as if they came through TLS (RFC 3207 6, RFC 2595 4).

The sending side will also need to know whether TLS is active, whether the peer is loopback, and this end's address literal, probably for EHLO when the host name is not a proper domain. These are thin pass-throughs. Tests should cover a few things. Buffered bytes must be gone after a successful upgrade. A failed handshake must leave the connection closed with the error kept. IsTls must flip only on success.